When I measure capillary widths or loops on an image, the rows go into the widths or loops table. The table window then stays behind the image. If I had minimised the table earlier, it stays minimised, so I can't see the results I just produced without going to the Window menu. After the measurement finishes, the table that received the rows should come over the image, restored to its normal size and active. This should happen both when the table is newly opened and when it was left minimised. Other tables reached from the window menu already come forward this way.

Today ZBasicView::OnFindCapillaryWidth opens the diameter table through openTable, then runs findCapillaryWidths. That call adds each row to ctx.diameterResults through a callback. Measuring a line brings its image forward again, so the image is the active MDI child when the command ends. Nothing afterwards activates the table, and a table the user minimised earlier is never restored. OnMeasureLoops has the same shape: its addRow lambda files rows into the loop table and does nothing else.

The chart code already handles this for its own tables. ChartCalculationCommands has a local showFirstView helper that takes a document's first view's parent frame and calls ActivateFrame with WindowPlacement::SW_SHOWNORMAL, which both restores and activates. Rather than copying that helper into the image view, I'll move it next to the window-placement code as bringForward(CDocument&). That file then needs Document.h and Frame.h, and the chart's two call sites switch to it, so the chart file no longer needs its Frame include. I prefer this to simply raising the frame, because raising behind the active window leaves the menus and keys with the image. That is the same concern the chart comment raises.

In the width command I'll record in the row callback whether any row was actually filed. Only if one was, and the table still exists, do I call bringForward once at the very end, after RefreshDimListDoc and update. Calling it per row wouldn't help, because the next line's measurement pulls the image forward again. Calling it when nothing was filed would flip the window away from the image for no reason. The loops command gets the same treatment around its addRow. A document with no views is handled inside the helper.

The test should use real CResultView and CMDIResultsChildWnd frames through the view factory, so that MDI activation is genuine. It adds one line that crosses the apex and clears the current selection. For both the widths and loops commands it runs twice: once with a fresh table, and once with the table's frame minimised first. Each time it activates the image frame, asserts the image is MDIGetActive, triggers the command, and processes events. It then checks that the table has rows, that its frame is the active MDI child, and that the frame is visible and not minimised.